The tests for refused operations repeat the same three-line pattern everywhere: clear the status, check that the call returns 1, then check that the status carries the expected code. In the copy tests, refusal cases for unknown choices, nested bad choices, negative octet-string lengths and null deletes are spread over several small tests mixed in with tests of normal behaviour. I want refusal checks written as one readable statement each, with the copy test's refusal cases gathered in one place. The goal is tests that are shorter, consistent and easier to extend, with the same coverage as today.

Right now every refusal check is written by hand. The call goes inside EXPECT_EQ(..., 1u), the next line is EXPECT_TRUE(s.Has(CODE)), and an s.Clear() sometimes comes first so an earlier code cannot make the Has check pass. The copy tests have four separate cases built this way: an unknown text choice, a document format whose version name has a bad choice after its variants text was already copied, the octet-string rules with negative lengths, and deleting a null record. The same pattern shows up in the make-text, ACL and wire-composite tests, including calls like ToGEN_mediaSelect and FreeBER_pageSelectSeq that return a plain int instead of an unsigned.

The trouble is repetition and fragility. Leave out one s.Clear() and a check can pass because of an earlier refusal. Splitting the refusals across tests also means each one builds its own fixtures. I'll add a single check, EXPECT_REFUSED(code, call), which asserts both the return value of 1 and the status code. Because the explicit clears are going away, I need to confirm how Status accumulates codes and make the check work for that, so that an earlier refusal cannot satisfy a later one. It also has to compare correctly against both unsigned and int return types, since both kinds of call use it.

I could instead write a small helper function per test file. A macro is better because it keeps the gtest failure location at the call site and it works for any call expression without templates over signatures. I'll use it across all the test files at once, though the pattern stays in loop checks that stream the loop value into the failure message. The files also get reformatted, and that reflows some long initializer lists and macros. The reformatting changes nothing in what they do.

In the copy tests, one BadValuesAreRefusedAndNothingAllocated test will hold all the refusal cases. It builds the unknown-choice text, the document format with variants "landscape" and version choice 42, and an octet string with length -1. Before each counted copy I reset counter(), then check that nothing is left live. For the nested case I also keep the check that attempts is greater than 1, because that is the evidence the variants text really was allocated and then released. The copy pointer starts at the sentinel 1 and must end up null. For the deep copies, the target text is filled with 0x5A first and must come back with choice 0 and a null string. The octet target starts as {5, 1} and must come back with length 0 and a null value. The length is then changed to -3 for the deep delete, and GEN_DeleteText with a null record must report GENU_ST_NULL_DELETE. I need to make sure the merged test still declares the status object it passes to every call.

What stays behind is a positive test, OctetStringsKeepASpareZeroByteAndEmptyOnesHoldNothing. It copies "abc" and compares four bytes, so the spare zero byte is still checked. Then it deletes through the counting allocator and expects nothing live, and it checks that an empty source gives length 0 and a null value. The comment about the spare byte now lives in the test name.

The edge cases worth pinning down are the ones already covered. A nested failure must roll back partial work. A failed deep copy must leave the target zeroed, not garbage. A negative length must be refused on both copy and delete. Coverage must not shrink: every code from the old separate tests still appears once, now through the shared check, though copy is checked for null only after the document-format copy.